Text-keyed map lookups on the record loop cost more than they should. Each call makes several lookups by string view, and the current map pays a bucket division and a node chase on each one. I want a faster map that keeps what callers rely on. Lookup by view must still work without building a string. References to stored values must stay valid as the map grows. Iteration, size, clear, emplace and subscripting must behave as before. Iteration should follow insertion order, so walks over the map are predictable.

Today TextMap is just an alias for std::unordered_map keyed by std::string, with TextHash and std::equal_to<> so that find accepts a string_view. That avoids building a string on lookup. But every find reduces the hash to a bucket, usually by a modulo, and then walks a node list. Each key compare goes through a separately allocated node. On the record loop several of these lookups happen per call, so that overhead repeats constantly.

The street directory already solves the same problem with a different layout. It uses a power-of-two slot array probed linearly. Each 64-bit slot holds an offset plus one in its low bits, with zero meaning empty, and the high 32 bits of the key's hash above that. A probe only touches an entry when the tag agrees. I want TextMap to use the same scheme. The mask replaces the division, and the tag check skips most string compares. The table is kept at most half full so probe runs stay short: when 2*(size+1) would exceed the slot count, I rebuild at bit_ceil(4*(size+1)), with a floor of 16.

Entries themselves go into a std::deque of pair<const std::string, T>, and slots hold an index plus one. A vector would be simpler, but growing it moves the elements. Callers of unordered_map could hold references across inserts, and a deque's push_back keeps existing references valid. The deque also gives iteration in insertion order for free. Its iterators serve directly as the map's iterator and const_iterator, so range-for and find()==end() comparisons keep working. Because nothing is ever removed, I don't need tombstones or backward-shift deletion.

There are edge cases to cover. Find on a map with no slots must return end() without probing, since the mask would underflow. emplace on an empty map skips the probe, grows, then probes. Whenever a grow happens, I must re-probe, because the slot found earlier refers to the old array. A slot is never zero for a live entry because the low half is index plus one. The index is limited to 32 bits, which is far more than these maps hold. clear empties both containers, so the next insert grows from scratch. emplace returns the existing entry with false and leaves its value alone, matching unordered_map. operator[] now takes a string_view and default-constructs on a miss.

The interface is deliberately narrow: begin, end, find, emplace, operator[], size, empty and clear. I still need to search the callers for erase, count, contains, at, insert, try_emplace, reserve or bucket calls. Any of those would have to be rewritten or added. Code that assumed unordered iteration is unaffected, but anything that sorted the results only to get a stable order could probably drop that step. The header needs <bit>, <deque>, <vector>, <algorithm>, <iterator> and <utility> in place of <unordered_map> and <functional>.

A test should insert enough keys to cross several growth steps. After each step it should check that every key is still found by view and that references taken early still point at the right values. It should confirm that iteration order equals insertion order. It should check that a repeated emplace returns false and keeps the old value, and that find on both an empty and a cleared map returns end(). Keys whose hashes share low bits would exercise the wraparound of the linear probe.